The record layer opens a new record after every large frame. Each frame's short tail takes its own record, and small pieces just before or after a frame get separate records too. A terminator that forwards records one at a time then pays a read and a write for each. Every record except a batch's last should be full, with order kept.

Today `seal` gathers any piece smaller than `kRecordPlaintext` into `gathered_`, and seals the gathered record early when the next small piece won't fit. A piece of a record's size or more first forces out whatever is gathered, then goes to `write_records`, which ends it with a short record for its tail. So 15 bytes, a 70000-byte frame and 3 bytes become seven records: two nearly empty ones around the frame's five. Back-to-back frames each end in a short tail record. I want one rule instead of the size split. If something is gathered, top it up from the incoming piece and seal it once it is full. Then seal the remaining whole records in place with `write_records`, without copying them. Only the leftover goes into a fresh `gathered_` to wait for the next piece.

Several edge cases matter. A piece that exactly fills the gathered record must seal it. A remainder that is an exact multiple of the record size must leave nothing gathered. An empty remainder must return early. The emptiness check relies on `seal_gathered` resetting `gathered_`, which I still need to confirm. The batch's final partial record is probably still flushed by the existing end-of-batch path, and that needs a look. The test should pin record counts and order: 15 + 70000 + 3 now gives five records, and three 65559-byte frames give thirteen. Two 10000-byte pieces still give two records, now because they overflow one record rather than because they can't share one. Two exact 16384-byte pieces stay two whole records.